Ratio entry in the classifier rejects the Russian decimal comma, so "0,5" is refused even though the interface shows ratios with a comma. The error message does not name the field. The range limit is only enforced while typing, not when the value is saved. Ratios should accept the interface's decimal sign or a point, refuse anything else or anything out of range with a message naming the "Количественное соотношение" box, and apply the same limit on save.

At present ParseRatio reads the text with QLocale::c().toDouble after trimming. It rejects anything that is not finite or not a number, with a generic "is not a number" message. The C locale means only a point works, so "0,5" throws. Meanwhile the ratio window's key filter lets the user type the limit only with its own private RatioLimit copy, and ParseRatio never checks a bound. I'd rather not hand-roll comma replacement here. A shared typed-number reader, ReadTypedReal, is being introduced for the key filter too, and I'll use it with the field name so both the typing and the saving paths agree on what counts as a number. ParseRatio then adds the magnitude check against RatioLimit, which now lives in the header next to RatioFieldName. The message gives the range as -1000000000 to 1000000000.

Edge cases: group separators ("1 234,5", "1.234,5"), two commas, a lone "-", and 1000000001 must all throw. Each of those errors should mention "Количественное соотношение". "0,5" and "-12.25" must parse. The existing test expecting "0,5" to throw has to flip.